Cleaning a suggested download name can leave it starting with a dot even when the sender's name did not, because characters before the dot get dropped. That quietly produces a dotfile. A leading dot should survive only where the name actually started with one.

download_file_name percent-decodes the header value, keeps the last path component, drops characters that are not allowed in a name (such as ?, :, *, controls) and trims whitespace. Whatever is left is used as it stands. The trouble is probably the ordering: once the front is dropped or trimmed, "?.bashrc" or " .x" turns into ".bashrc" or ".x". I want to keep a leading dot only when the cleaned component really began with one. Names like ".bashrc", "%2Eenv" and "dir%2F.env" (whose last component starts with a dot) keep their leading dot. A dot that appears only after cleaning gets "_" in front of it.

Stripping every leading dot would break genuine dotfiles and the existing ".con" case. Replacing each dropped character with "_" would change many existing expectations, so I only add the prefix.

Whitespace has to include no-break and ideographic spaces. Dropping and trimming can uncover each other in turn, so the check goes on the final string. The reserved-name check must see the prefixed name, so "_.con" is not reserved. An empty result still falls back to "download". Tests should pin all of these.